The calibrated window treats every 16-bit value in a download as a real reading, but the instrument also writes codes in place of readings: over range (0xFFFD), no value (0xFFFF) and hardware error (0xFFFE). Such a code in an infrared count, a mirror count or the head temperature should never show up as a plotted count or be turned into a radiance. A coded infrared count should simply be missing. A coded mirror count or temperature should be handled as if it were absent, taking the value from the nearest acquisition. Otherwise one faulty reading distorts the whole chart.

Today, an acquisition whose filter count holds 0xFFFD is probably drawn as a count near the top of the scale and then calibrated into a radiance as if it were real. A 0xFFFF mirror count or a 0xFFFE head temperature probably goes straight into the radiance formula and yields a value far off. The window already has a path for a mirror count or temperature that is missing: it takes it from the nearest acquisition. The consistent fix is to send the three codes down that same path, not to invent a separate rule. The decoding and calibration side probably has to learn to recognise the codes, and I still need to check where counts, mirror counts and temperatures are read.

The test pins the behaviour down end to end through the window, not at the decoding level, because what the user sees is what matters. I start a calibrated station from the "12" setup with one calibration. I read the first series (filter 1, position 0) as x→y points, first as counts, then as radiances after clicking RadioButton2. That clean run must give 12 radiances.

Then I edit the data file's bytes directly. Walking records from Q5ParamBlockSize by each record's length byte, I take the first three acquisitions of type 0x50 whose mirror position (byte 10) is 0. In the first, I write 0xFFFD at byte 16, the filter-1 count. In the second, I write 0xFFFF at byte 22, the filter-1 mirror count. In the third, I write 0xFFFE at byte 12, the head temperature. Each value goes most significant byte first. Using three different acquisitions keeps each effect separable. I assert that three were found, so a change in the generated layout fails loudly instead of silently testing nothing. Then I reload the bytes and show the window again.

The expectations are these. The counts equal the clean counts minus the first one drawn, which is the coded one, and nothing else moves. There are 11 radiances, and none sits at the coded count's x. Every other radiance is either exactly the clean one or within 5% of it. Exactly two differ: the acquisitions with the coded mirror count and the coded temperature. Those values come from a neighbour, so exact equality would be wrong, but a wild value would break the 5% bound. Requiring exactly two catches both failure modes: a code leaking into a radiance, and a substitution spreading to acquisitions that were fine. I also rely on x values being stable between runs, so that I can look up the clean radiance by x.

For support, the test needs <map> for its point maps, and a small FirstSeries helper in an anonymous namespace that reads series 0 from ChartOf(w). In the other test files, the helpers for finding sun-triplet readings and writing 16-bit values are being shared, and that work is separate from this one.